When the panel control is hosted through COM, screen readers and other assistive tools find nothing inside it. A client asking for IAccessible gets no answer. The panel's buttons, check buttons, text and indicators should be reported with their roles and states, so that users of assistive technology can find and use the panel.

Today PanelAutomation answers Facet only for IID_UIuserControl, handing out its framework object. Nothing on the automation side describes the panel's user interface, so the COM wrapper has nothing to build an IAccessible from. My plan is a virtual AccessibleElements on AutomationObject that returns an empty list by default, meaning "no user interface". PanelAutomation overrides it and takes a snapshot of m_panel through a helper in PanelAccessibility, AccessibleElementsOf. ComDispatchObject then exposes IAccessible lazily, and only when that list is not empty.

I could have routed this through Facet with a new interface id. But accessibility is not a dispatch facet. A plain virtual keeps ComAccessible independent of any panel type. The elements come back in control order and are built fresh on each call. The snapshot must therefore hold up while the panel changes: disabled or hidden elements, and checked or mixed states. Tests should pin down that order, that roles and states match the panel, and that an object with no elements still refuses IAccessible.